Card and account number rules are loose free constants in one shared bank-numbers header. The card number length and the own-bank card prefix should belong to a card number type, and the account length to an account number type. Every screen and check should read them from there.

This header is probably the SIM charge payment screen. It includes the shared bank-numbers header only so it can set kCardNumberLength from kBKCardNumberLength. The other screens and the checks do the same thing. Some of them also use kBKOwnBankCardPrefix or kBKAccountNumberLength. Because of that, every consumer depends on one grab-bag header, even when it needs only the card rule. I want the card facts scoped to the card number type. So here I include only the card number header and take BKCardNumber::kLength. The class keeps its own kCardNumberLength alias, so code inside the screen does not change.

I considered keeping the old free constants as forwarders. I prefer to move every user now. That means the bill payment, account password, card balance, QR code, payment form, top-up, ATM, card-to-card and saved-entry code. Files that need the account length include the account number header. Any remaining includes of the old header still need a look. A test should pin that the card length check still rejects card numbers of the wrong length. It should also pin that BKIsOwnBankCard still matches the same prefix.